Every language's verb parser trims and lower-cases its own input, and each does it a little differently. The Zulu one only folds ASCII capitals. Case handling now belongs to the shared frame, which hands over text already lower-cased, so the per-language folding is duplicated and can disagree with the frame. Zulu should rely on the frame for this. Separately, the Zulu lexicon should load from the language's lexicon file under its standard name.

Today the Zulu `Verb::from_infinitive` calls `fold(unicode::trim(text))`. `fold` is a local helper that maps only A–Z to a–z. The result then goes to `is_word`. The frame now lower-cases citations itself (the kCase setting), and the other languages are dropping their own trim and to_lower at the same time. So I can delete `fold` and build `s` straight from `text`. I'll leave a comment saying the frame did the lower-casing.

I'm also dropping the trim. A leading or trailing blank should then fail `is_word`, since it probably accepts letters only. Before, the trim hid such blanks. I need to confirm that the frame trims, or else decide that rejecting blanks is the behaviour we want. `is_word` is probably unaffected, because the frame's folding covers at least what ASCII folding did.

The lexicon lookup moves from "zul/parts.tsv" to "zul/lexicon.tsv", matching the Swahili rename. The embedded resource has to be renamed to match, or `lexicon_rows` will come back empty. The header row that starts with "lemma\t" is still skipped.

Tests should cover three things. A capitalised infinitive such as "Ukwazi" should still give the stem "azi" when it goes through the frame. A lexicon lemma should still resolve after the rename. A call that skips the frame, with uppercase or padded text, should be refused.